Reading an XML file can still hang. The reader checks that the path is a regular file and only then opens it, so a path that is, or becomes, a FIFO or device can block the open or be read for ever. Any path that is not a regular file, or cannot be opened, should simply give no result, without blocking.

Right now `SafeXmlReader::readFile` asks `std::filesystem::is_regular_file` about the path and then opens a fresh `juce::FileInputStream` on it by name. Those are two separate looks at the path. Whatever sits there at open time is what gets opened, so a FIFO swapped in after the check blocks the caller anyway. The preferences reader and `CJuceFileIO::OpenAbsolute` check even less: both call only `existsAsFile` before opening. I'd rather not patch each site differently. Instead I'll route all three through one `RegularFile::openForReading` helper that opens without waiting and returns a null `InputStream` for anything that isn't a regular file. That removes the `<filesystem>` and `<system_error>` includes here.

The rest of `readFile` stays as it is. It still reads at most `kMaxFileBytes + 1` bytes, and `parse` still decides on oversize or bad content; only the stream type becomes a pointer. Tests should cover four cases. A FIFO path returns nullptr promptly instead of hanging. A directory and a missing file both return nullptr. A normal small XML file still parses.